Numbers lose digits on their way in and out. A report parameter typed as bigint or decimal is read loosely: a bigint past 2^53 or a money amount with many digits may come back different from what the user typed. A value that overflows its declared type, such as 2147483648 for an int, or too many digits for decimal(4,2), should be refused with a message that names the parameter, not sent on. In Excel exports, infinity and NaN come out as empty cells, and numbers longer than Excel's 15 digits get rounded without warning. Every value should arrive exactly as typed or as stored.

Today the parameter test checks a few things. ParameterValueFromText turns " ۱۲ " for an int into qint64 12, treats blank input as NULL, and throws RunError on "12a". Nothing checks what happens at the edges of a type. The export test expects the infinity and NaN cells C2 and D2 to be left out of the sheet. From the symptoms, I think numeric text is probably parsed through a double somewhere. That would explain why 9007199254740993 cannot survive, and why a decimal's scale is lost. The Excel writer, for its part, puts any number into a numeric cell, and Excel keeps only 15 significant digits of it.

The fix has to cover the whole path, not one spot. Parameters read whole-number types as 64-bit integers and check them against the range of each type. Decimals are read as kelvo::Decimal at their declared scale and checked against their precision. For the cursor, SQLite already has ColumnTypeOfDeclared, so I work out the column types once, when the cursor is built. Each decimal column's cell is then rebuilt at that scale from the integer, float or text the store returns. ODBC binds a Decimal as its exact digits, typed SQL_DECIMAL with its own scale, and does not go through the wide-text path. Button calls carry row values through exactly. I considered widening everything to double or to text, but a double cannot hold 38 digits, and plain text loses the type the driver needs.

Typed parameters have several edge cases, and I want each one in a table-driven test. A bigint at its minimum is taken; one past its maximum is refused. Tinyint 256 is refused. An int of "12.0" becomes 12, but "12.5" is refused. decimal(18,2) rounds "12.345" to "12.35" and pads "12" to "12.00". decimal(4,2) refuses "123.4". Money keeps four places on a sixteen-digit whole part. numeric(38,0) holds 38 nines. A parameter with no type keeps a long decimal exactly and a short integer as LongLong. A float stays a Double. A refused value must raise either kOutOfTypeMessage or kNotANumberMessage, with the parameter's title filled in. I also check the QVariant type, so that a Decimal cannot quietly become a double that happens to print the same.

For the Excel output, I write infinity and NaN as the words "Infinity" and "NaN" rather than leaving the cells empty, so nothing vanishes. A number with more than 15 digits becomes right-aligned inline text with its exact digits: 1234567890123456789 as an integer, and a 28-digit decimal. A note then reports how many such cells there were, alongside the existing note about cut texts. A 15-digit decimal, 1234567890123.45, must stay a plain number cell, because being one digit too strict would make text out of ordinary values. The test expects the notes kCutTextsNote.arg(1) and kLongNumbersNote.arg(2), in that order.

The test used to run unzip through QProcess by hand. I'd rather read the sheet with a shared helper, test::WorkbookPart, that other tests can use too. I match cells by reference and require the inlineStr type, so a numeric cell cannot pass by mistake.

Other tests that compare rows as strings need care now that money columns read as four-place decimals. I would compare decimals and doubles by value, at 15 significant digits. I still need to check whether any other test depends on money coming back as a double.